The application sets the default locale to Brazilian Portuguese, but Qt's own built-in strings still appear in English. Standard dialog buttons show Save and Cancel, and the default right-click menu of text fields shows Undo and Copy. Users of a Portuguese-language program should see these in Portuguese as well. The locale set-up runs again in each test's preparation, so calling it repeatedly must stay harmless and must not stack duplicate translations.

Today configura_locale only calls QLocale::setDefault with Portuguese/Brazil. That changes number and date formatting but not text. Qt's widget strings, such as QDialogButtonBox labels and QLineEdit's standard context menu, come from the qtbase translation catalogue, and no QTranslator is ever installed. I'll have configura_locale load qtbase for that locale from QLibraryInfo's TranslationsPath and install it. I'll parent the translator to the application so it lives as long as the app does. Since tests call configura_locale once in initTestCase and again in each set-up, I'll give the translator an object name and return early if a direct child with that name already exists. That is simpler than keeping a static flag, and it also survives the application object being recreated. If no application exists yet, the function just sets the locale and returns. If the catalogue fails to load, it isn't installed, though the object stays as a marker. That is probably acceptable.

The test should call configura_locale again and check that exactly one QTranslator child exists. It should then compare real Qt texts: Salvar, Cancelar, &Sim and &Não on a button box, and the full list of non-separator actions in a QLineEdit's standard menu, shortcuts included. I'll need QDialogButtonBox, QMenu and QTranslator includes in the test. The menu returned by createStandardContextMenu goes into a unique_ptr so it is freed.